When "Use phone receiver" is on, playback is switched to the receiver's audio category, but it still plays at full volume, so it sounds no quieter than normal playback. Receiver playback should be heard at a quarter of full loudness, like a quiet earpiece. The level should be fixed when playback starts, just as the category is. Normal playback should stay at full volume.

Today `AudioController::startPlayback` always sets `kAudioQueueParam_Volume` to 1.0 on the play queue. The receiver setting only changes the session category: play-and-record for the receiver, media playback otherwise. Nothing ties loudness to that choice, so receiver playback sounds the same as speaker playback. I'll give `AudioSession` an `outputGain()` that returns a quarter (`kReceiverGain`) while the category is `kAudioSessionCategory_PlayAndRecord` and 1.0 otherwise. `startPlayback` will pass that value as the queue volume. I could read the "UseReceiver" default directly instead, but deriving the gain from the category already chosen keeps the two in step. It also means flipping the setting mid-play changes neither of them until the next start. Using the queue's volume parameter also avoids scaling samples myself in the playback callback.

The existing receiver test gets a new name and a loudness check. With the receiver on, and after the setting is flipped off during playback, the category must still be play-and-record. After advancing the clock, `heard()` must return all 8000 samples, and each must be within 1 of `ramp(i)/4`. The tolerance of 1 allows for integer rounding and needs `std::abs`. The test then confirms that the next start with the setting off uses the media-playback category.